When a record is applied during a module read, the progress position it reports should depend only on the record's row. It should not depend on whether the table has already taken the new cell text. Today it is computed after the cell is written, so progress could drift if that write affects it.

Right now ApplyRecord records the key as doubtful where needed and stores the bytes in dump_.codes. It then writes the hex text into table_ with SetCellText, and only after that calls RecordPosition(a.row) inline inside the Progress report. The position is therefore read after the table has changed. If RecordPosition depends on anything SetCellText touches, the reported progress would reflect the updated table rather than the incoming record. I still need to check what RecordPosition actually reads.

I don't want to reshuffle the reports themselves. So I'll compute the position and the hex string into locals first, then update the cell, then send Progress and Record in the same order as before. The Progress and Record payloads keep their current fields. A test should apply a record to a row and check the Progress position equals RecordPosition for that row as it was before the write. It should also check that the cell still shows BytesToHex of the bytes and that the Record report follows.